At the simulator's interactive terminal prompt, Ctrl-C ends the whole session instead of throwing away the half-typed line the way an ordinary line-editing shell does. Command history is also lost when the session ends. Ctrl-C should clear the current line and leave the session running, and the history should still be there in the next session.

Today `LineInput` reads a terminal a character at a time through editline's callback interface, driven from the main CFRunLoop. Nothing handles SIGINT, so Ctrl-C gets the default action and the process dies. The fix cannot happen inside a signal handler: touching readline or std::cout there is not async-signal-safe. So I'll use the self-pipe pattern. The handler only writes one byte to a non-blocking pipe. The read end is registered as a run-loop source, and `interrupted()` runs on the loop thread. It drains the pipe, prints "^C", and reinstalls the callback handler, which starts a fresh empty line under the prompt. If a command is running, `reader != this` is true because no prompt is up, so I only drain.

This setup happens only when stdin is a terminal and `pipe2` succeeds. `interrupts_` stays {-1,-1} otherwise, and the destructor checks that before restoring the former sigaction, removing the source and closing both ends. The same spot loads and saves the prompt history. A pty test should type "hold u" then Ctrl-C, check for "^C" and a new prompt, run a command, quit with status 0, and then confirm that a second session recalls that command from history.